A conversion run today blocks inside the command that starts it: the window pumps events until the run ends, and worker threads reach back into the window mid-run to ask questions and write row cells. Row texts also travel as plain strings and are translated where they are shown, so a file that happens to be named like an engine message could be turned into that message. The run should be decided up front, carried out in the background with the window staying live, and its row updates should arrive on the window thread in order, with file names shown exactly as they are.

At present the run tests call window->ConvertAll() or ConvertAllToOne() and check rows, files and prompts as soon as the call returns. That works only because the call doesn't come back until the run has unwound: the window pumps events while the workers convert. The workers reach the window through CWindowThreadHost from ui/WorkerRun.h. It marshals AskQuestion and SetOutputCell onto the window thread, and the last test in this file exists to prove exactly that. It uses a ThreadPrompts recorder, a worker std::thread asking "要下载吗?", and a QEventLoop quit from the worker.

The window is moving to a two-stage run. Planning happens on the window thread, and that is where the runtime questions and the merged file's save dialog come up. A CConversionJob then does the work on worker threads and reports back through a relay object, CRunRelay, which the window creates as a child and connects with Qt::QueuedConnection to SetVolumeCell, SetOutputCell, ScrollToRow, WidenOutputColumn, NoteShortSource, ShowRunProgress and FinishRun. Cancel is checked by a 30 ms timer that calls job_->Cancel(). Once that is in place, ConvertAll returns while the job is still going. So every test that starts a run now has to wait for it to finish before asserting anything. I'll put an AwaitRun(*window) right after each ConvertAll and ConvertAllToOne in this file. I'm putting it there rather than inside the watchers, so that a watcher that cancels or raises a signal still sees the run while it is live, and watcher.stop() only runs once the run has ended. AwaitRun probably belongs in the shared window test support, next to the other helpers. I still need to check whether it should wait on the window's busy state or on the run finishing.

A few cases need particular care. In the shortened-source test ConvertAll is called twice, so each call gets its own wait. Otherwise the second run would start while the window still counts as busy and would be refused. The test that compares one worker with two workers loops over runs, so it waits inside the loop before reading columns. The merge that is refused and asked again ends with a cancelled save dialog. It may never start a job at all, so AwaitRun has to return at once when no run is under way. The termination-signal test already polls for the window to close afterwards, and that polling stays as it is.

Asking a question from a worker no longer happens, since questions are settled while planning. The old threading test therefore has nothing left to test, and I'll replace it with one aimed at the relay itself. A worker calls relay.SetOutputCell twice, and a queued connection on the relay records the thread each call is delivered on and the text it shows. After join and processEvents, the test expects both calls to arrive in order on relay.thread().

The other half of this is the move from strings to Text. Row texts become typed: EngineText(kConvertingRow) is an engine message and is translated when shown, while Text("转换失败.mp3") is a literal file name and must be shown unchanged even though it looks like an engine text. The new test covers both at once, expecting "0:正在转换..." followed by "0:转换失败.mp3". That pins down ordering, delivery on the right thread, and no stray translation.

This needs ui/RunRelay.h, engine/Texts.h and l10n/Translation.h in place of ui/WorkerRun.h, because the test uses EngineText, kConvertingRow and ShowText. The language test changes with this as well, passing EngineText(kFailedRow) and comparing against ShowText.